The camera's head-bob phase should move forward by however much time the current frame actually covers. Today Camera::Move works out the frame length on its own from the frame pacer, as a whole number of ticks. That keeps it from following a pacer that reports fractional frame lengths, and it lets the camera tests pass only because a default of one tick happens to hold. The frame's length should instead be handed to Move by whoever runs the frame. The camera tests should state that length outright, with the same expected positions and bob values as now.

Right now Camera::Move adds kBobStep times static_cast<float>(FrameTicks()) to the shared _bobPhase. It gets that tick count from base/FramePacer, which keeps it in a global int. The pacer is moving to a StartFrame that returns a float tick count, a fraction of a tick for a short frame. A global int can't carry that. It also ties the camera to the pacer's internal state, so any test that calls Move depends on whatever the pacer last stored. The terrain wave in Course has the same problem, and Course::Draw and DrawTerrain are taking the frame's ticks as an argument too. So I'm giving Move a float frameTicks parameter and dropping the pacer include from the camera source. Keeping a global accessor and just making it float would leave the hidden coupling in place. Passing the value keeps both phase updates tied to the one figure the frame loop already holds.

In this test file, every Move call needs a tick count. I'll pass the pacer's one-tick constant, so the file needs base/FramePacer.h. The expectations stay as they are. With one tick per call, the first move still leaves _bobPhase at 0.01 and the second camera's move takes it to 0.02, which shows the phase is shared. The eye height still comes from the phase before it advances, giving about 50.1788. Moving backwards by 1 still lands z at 129, and the turned move to x 130 is unchanged. Across 1000 calls the bob must still stay within 0.2 of the base height.

Move(0) must still advance the phase, now in proportion to the ticks it is given. The GL matrix test and the terrain tests need the same one-tick argument. The comments move to "per tick": the bob step, and _speed, which the caller probably scales by the frame's ticks before passing a distance.